When several servers share one database, the same account or ticket can be logged in at two servers at once, because nothing on the database records which server is using it. This double use should be refused at login and when a session is restored. The customer should get a clear "in use" message, and a session that is carried on should take its hold on the account back. Without this, credit and time can be consumed twice.

Today the in-use check is done only in memory. For a login, Kind::InUse looks at this server's own sessions. For a restore, RestoreSession reads the session row and the record on the database worker, and Restore then refuses if the record is gone or is in use locally. Nothing stops a second server that shares the database from opening a session on the same account or ticket. I want the claim to live on the database, next to the session row, and to be taken in the same transaction as the insert. That way two servers racing cannot both win, which an in-memory or read-then-write check cannot guarantee.

In the header I change NewSession to return an optional row. It returns nothing when another server's session holds the record, and the account and ticket refusal paths can turn that into the new "in use" messages. TInput gains the server's identity so the worker-side Query can claim without touching server memory. Restore gains aClaimedElsewhere. When the request is Openned and the row matches the kind and the id, the worker tries to take the claim back, and Restore refuses if another server has it. Deleting a session has to release its claim too.

A test should open the same ticket through two server identities and expect the second to be refused. It should also check that a restore of a session another server now claims is refused, and that a restore of one's own session succeeds and renews the claim.